The measurement mode (single, list, table) is defined in three separate places. The receiver display has its own `ReceiverMode`, the log reader has a `MeasurementMode`, and the simulator has another `MeasurementMode`. On top of that, the mode's name is written out by hand in both the CSV exporter and the simulator banner, and the simulator's --mode parser keeps its own map of names. These copies can drift apart, and the enum orders already differ. I want one shared definition of the mode and its name, used everywhere. Behaviour stays the same: same CSV words, same --mode spellings, same error text.

Right now the display header declares `ReceiverMode` with the order Single, Table, List. The log reader and the simulator each declare a `MeasurementMode` with the order Single, List, Table. The KLF exporter has a `modeWord` switch that returns "single", "list" or "table", with "" as the fallback. The simulator main has a near-copy, `modeName`, whose fallback is "?". The simulator options parser keeps a static map from the same three strings to its own enum. Nothing here is broken yet, but four copies of one idea will drift. The display and logging types also cannot be compared directly.

My plan is to put one `MeasurementMode` enum in the link layer, together with a name function and a list of all modes. The display, logging and simulator code will include that header instead of declaring their own enum. I'm choosing the link layer over promoting one of the existing copies. The display copy sits inside display code, and the other two sit in logging and in the sim namespace. The link layer is the common dependency they can all reach without pulling in each other.

`parseMode` will then loop over the known modes and compare the text against each name. That means a new mode only has to be added in one place, except for the error message, which still names the three modes by hand. The error message has to stay word for word the same. The CSV column must still say single/list/table, which holds as long as the shared name function returns exactly those words. The enum order changes for the display, but `chooseMode` and the `composeReceiverFrame` switch use enumerators by name, so that is fine. I should still look for any code that casts the old enums to integers. The display header also swaps its `TReceiverLink` include for `ReceiverState`, and `ReceiverFrame.cpp` picks up `TextFormat` from core instead of ui. I'll move those while I'm there, since both files are changing anyway.

For tests, the display tests only need `ReceiverMode::` renamed to `MeasurementMode::`. They still fix the precedence: single beats table, table beats list, with all three buttons down giving Single. They also fix the frame mode for each compose path. A test of the shared name function round-tripping through `parseMode` would be useful as well.